The registration test helpers are longer than they need to be. The expected-registry string is split across many uneven lines, and the helper that copies the built library spells out the destination path twice. The rest of the test support is being tightened in the same way. I want these helpers to say the same thing in fewer, evenly filled lines, with identical behaviour, so the tests are easier to scan and stay consistent in style.

Expected builds one long string from name, a fixed description of the class registration, and the library path in two places. The literal pieces break at awkward points today, so it takes seven lines to say what fits in five. I want to re-flow those pieces so each line is filled, relying on adjacent string literals joining at compile time. The characters and their order must not change: the CurVer, Implemented Categories, InprocServer32 with ThreadingModel=Apartment, ProgID, Programmable and VersionIndependentProgID parts must keep exactly their spacing. Otherwise the comparison against the registry dump fails. I need to check the joins at each line break by hand, especially around "@=" and the places where library is spliced in.

In Copy, the destination file name is computed once for CopyFileA and again for the return value. I can append "\\vinspect.dll" to target in place inside the CopyFileA call and then return target. That means target can no longer be const. The folder is still created from the bare folder path before the append, and the append happens while the argument is evaluated, before the copy runs, so the returned path is the one that was copied to. Behaviour stays the same, so no new test is needed. The existing registration tests, which compare against Expected and use copies made by Copy, are what pin this down.